When a window that has the keyboard goes away (a sheet, a popover with a field, the preferences panel), nobody gets the keys back. Under a window manager, whichever window it picks gets them. The user ends up typing into nothing. Closing such a window should hand the keyboard back to our window that had it before, provided that window is still shown. Three related problems also need fixing. Changing a window's level, for example pinning it on top, unmaps the window and loses the press that brought it forward. Sheets wider than their parent hang past its edges. Windows can't be centred on, or kept inside, the screen's visible area.

At present `focusMoved` only works out which windows lose key status and which gain it. Nothing records which window held the keyboard before. When `setVisible(false)` hides a window that has the focus window, Qt and the window manager decide who comes next, and often that is nobody of ours. So I need a memory. In `focusMoved`, a static `QPointer<QWindow>` will hold the last focused native window. When focus lands on one of our `Window`s, that window stores the previous `Window` in a `m_returnKeyTo` pointer, unless the previous one is the same window. A `QPointer` means a destroyed predecessor simply reads as null.

In `setVisible` I check before hiding whether this window is visible and is the focus window. After `QWidget::setVisible(false)` I call `returnKey`, which clears the pointer and activates the target. It does nothing if the target is gone, is this window, is hidden, or cannot become key. It also does nothing if some other window already has focus by then, since I must not steal focus the system has already moved. I considered leaving this to Qt's transient-parent handling. But a popover or panel is not always transient for the right window, and the behaviour should be the same with or without a window manager.

Level changes go through `applyFlags`. That currently recreates the native window, which Qt does by hiding it, and the existing code then re-shows it and restores focus. For a pinned window that flips level every time the program comes forward, the unmap swallows the activating click. When the native window already exists and only hints change, with the window type mask unchanged, I can set the flags in place with `overrideWindowFlags` plus `QWindow::setFlags`. A change of kind, one that changes the window type, still takes the recreate path.

`sheetFrame` will clamp the width to the parent's width, never below zero, and centre on that width. The height still hangs from the top edge at full size. I will also add `center` and the static `constrainFrameRect`, both built on `Screen` helpers: `centredIn`, `keptInside`, and `visibleFrameFor`. I assume those exist or will be added alongside this change. The header comments need updating to match.

Tests should pin down several things. The key-status log should end with the parent becoming key again after the child is ordered out. A popover with a field should take the typed keys, and focus should return to the main field afterwards. A popover holding only a label should not leave the keyboard with nobody. Repeated level changes on titled and borderless windows must keep the same `winId`, produce no Hide events, keep the frame unchanged, and leave the window with the focus.